The Win32 window can't really be used from the keyboard or with a screen reader. Keys pressed in it don't reach the form's commands. Tab does not move between the controls. The program has no way to ask which control has the focus or to move it. Screen readers get no name for the preview picture or the combo box, and status messages can't be announced. Focus frames and mnemonics should appear once the user starts using the keyboard. The window should behave the same way as the Qt window, and the shared keyboard test suite should pass on it.

Right now the Win32 view dispatches messages with nothing in front of them. A key pressed on a button or in the combo box goes straight to that child window, so TForm1 never sees it and the dialog navigation keys do nothing. The TView interface is getting FocusedControl/SetFocus, an announce flag on SetStatusText and a SetPictureTitle, and the Qt MainWindow gains the same overrides. The Win32View header has to declare all of them as well. The status bar painting also moves from the system button text colour to fixed black, so dark schemes don't put light text on the layout's light backgrounds.

For keys I want a single entry point that the thread's loop calls for every message before dispatch: PreTranslateMessage(MSG&). It returns true when the message was consumed. It converts the message to a Key, offers it to TForm1's commands first and then lets the dialog keys run (Tab between controls). Subclassing every child control would also work, but the buttons, the combo and its dropped list would each need a hook. A loop-level filter mirrors Qt's eventFilter and keeps the behaviour in one place. The first key pressed turns on keyboard cues; KeyboardCues() exposes that and ShowKeyboardCues() redraws.

Several edge cases need to be tracked as state. The focus target has to be remembered while the window is inactive, so focus_ is an optional Control, where none means the window itself. After an Alt+letter command runs, the later Alt release must not open a system menu or go anywhere else, which is what alt_command_ is for. The combo is the delicate one. Arrow keys moving inside the dropped list, the list closing on an entry versus being cancelled, and the string of notifications that follow all have to settle into exactly one selection. OnComboCommand will read moved_in_list_, list_closed_ok_ and picked_in_list_ for this, alongside the existing programmatic_ guard. For screen readers, I'll put a transparent child over Image1 whose window text is the photo's title. It draws nothing and takes no clicks. A hidden label will carry the combo's name.

The shared keyboard contract suite should pin all of this down on Win32. It needs to post key messages to the focus window with the modifiers set in the thread's key state, and run them through PreTranslateMessage. It should check command dispatch, Tab order, the FocusedControl/SetFocus round-trip, and combo selection from the keyboard. Reading the preview's name through oleacc can show that the title reaches assistive technology.